Decoding sound from memory always runs up to the four-hour sample cap. A tiny fuzzed file that claims a sample rate of 1 Hz therefore expands into hours of output and stalls the fuzzer. Callers of the in-memory decoder should be able to choose a lower cap, while ordinary reading keeps the four-hour limit.

Today the four-hour ceiling is a private constant, kMaxSamples, in the implementation. AudioFileConvert stops once the output reaches it, and neither AudioFileRead nor AudioFileDecode offers any way to change it. At 1 Hz the step is tiny, so each input frame is interpolated into roughly eleven thousand output bytes. A few bytes of header can fill the whole cap, and a fuzzer pays that cost on every input.

I'll move the constant into the header as kAudioFileMostSamples, with the same value and comment. AudioFileDecode gains a trailing argument that defaults to it, so existing callers behave as before. AudioFileConvert takes the limit as a parameter, and AudioFileRead passes the default explicitly. I'm not adding a global setting, so that the disk path is unaffected. Tests should pin down that output is cut at exactly myMostSamples, and that a small cap still returns true and keeps the samples decoded so far.